The GIF LZW encoder's working dictionary is on the critical path of every frame. After a string is found, the next lookup cannot begin until a multiply-based hash of the new prefix finishes, and that latency repeats for every pixel inside a matching run. We want that dependency chain shortened so encoding runs faster, especially on long matches. The compressed output must stay byte-for-byte the same as the reference hash table produces, for every frame size, including dictionary resets and the final code of a frame.

Today TLZWCodeTable's view hashes the packed key (prefix << 8) | pixel. It multiplies the key by 0x9E3779B1, shifts by 32 minus the slot bits, and then probes linearly under mask. Lookup hands back the stored code, and the encoder uses that code as the next prefix. In a run of matches, each lookup therefore waits on the previous load, then the shift and or, then a multiply, then a shift, and only then the next load. The multiply is the costly part of that chain, and there is nothing to overlap it with.

What I want is a slot computed from the found value with one cheap operation. The pixel is known ahead of time, so anything derived only from it can be ready early. My plan is to take the slot as the prefix xor a fixed pseudo-random 15-bit value per pixel, masked. The obvious alternative is to keep codes as they are and just xor them. That breaks what the multiplicative hash was there for: a generation assigns codes one after another, and consecutive prefixes would land in adjacent slots and build runs under linear probing. So inside the table a code goes by an id from a fixed permutation. Codes below 256 keep themselves, and codes from 256 up are spread over 256..4095 by a step of 2533, which is coprime to 3840, so consecutive codes get ids far apart. The table stores and returns ids, and the prefix the encoder carries becomes an id.

Pixels being their own ids matters. After a code is emitted the new prefix is the pixel, which is then already a valid id with no mapping. The conversion back to a real code happens only where a code is written out. That means CodeOf(prefix) in PutCode in both EncodeRun and EncodeRunNoisy, and CodeOf(Prefix) at PutCodeFinal. On a store the new entry gets IdOf(s.freeCode), and in EncodeRun lastChild must hold the id too, since it feeds straight back in as a prefix. The stored word is still the key shifted up by 12 and or'd with the answer. A 12-bit id plus 8 pixel bits makes 20, so the layout fits as before.

The encoder loops are templated on the table, so THashTable needs the same interface. I'll give it identity IdOf and CodeOf and overloads of Lookup and StoreAt that take prefix and pixel and build the key. Its output then serves as the reference. The old FirstSlot(key) and the shift field go away. Other callers of FirstSlot, or of the key-based Lookup and StoreAt on TLZWCodeTable, still need a look.

On edge cases, the pixel mix is only 15 bits. If a table's mask were ever wider than that, the high slot bits would come from the prefix id alone, so I need to check that bits_ stays at 15 or below for the largest frame. With a 3838-entry generation kept at 1/8 load it probably does. Small frames get small masks, which fold the id's high bits away. That is fine for correctness, since linear probing and the key compare still decide. Clear and end codes have ids too, and I need to confirm that ClearCodes and LoadState only reset freeCode and the slots, and never compare a prefix against a literal code number that is now an id.

Tests should pin down that the id maps are a true permutation of 0..4095, with CodeOf(IdOf(c)) equal to c for every c and identity below 256. They should also check that both encode paths produce the same bytes with TLZWCodeTable as with THashTable. That comparison needs to cover tiny and large frames, a frame long enough to fill the dictionary and force a clear, and a frame ending mid-string so the final code goes through CodeOf.